The test sources have drifted from the house style. Some lines run past the column limit, some small loops and field assignments take more lines than they need, and some tests build fixtures by hand in ways the rest of the suite no longer does. The patch tests write a symbol's long name into a hand-made string table at a fixed offset. One fixture class serves only a single test and poking entries into a Coff after it is built. The suite should read uniformly and build objects the way production code does. Every test must keep its exact expectations.

This file drives the relocation patcher and the relocation verifier. patchOne builds a syment for each case. If the name is longer than eight bytes, it stores the name at key 4 of a local strTbl map and calls set_n_offset(4). Otherwise it copies the bytes into n_name. This duplicates the COFF naming rule inside the test, and it hard-codes the offset where the first string-table entry lands. The Coff class probably already has helpers for this, addString and setName. Using them means the test names a symbol exactly as the reader and writer would. If the rule ever changes, the test follows it instead of silently disagreeing. I'll call addString only for names longer than eight bytes and let setName decide between the inline field and the table offset. I still need to check that addString puts the first entry at offset 4, because the expected outcomes may depend on it.

The PatchSections fixture sets up one extra object, b.o, with a .code section of two words and a symbol main, and places both objects' .code pieces in a Memory at 0x100. Only one test uses it, malformedRelocationsAreRefusedBeforeAnyWrite. That test then reaches into b after add and pushes an aux entry onto cSymTbl and cSymKind directly. Splitting the setup between SetUp and the test body hides what the test depends on. I'll make PatchSections an alias of LinkerRig and move the setup into the test: setDevice to k16e, the Input for b.o, the Memory and its allocation, and the cScnMem entry. The aux entry then goes in through the Input builder's slot call before add, so b.o is built whole, the way other tests build objects.

The order of the symbol table has to stay the same. Before, main came first and the aux was appended after it. With slot called after symbol on the same Input, main should still be entry 0 and the aux entry 1. That matters because the cases expect "the symbol table has 2 entries" for symbol 4294967295 and "symbol 1, which is an auxiliary entry." If slot placed the aux anywhere else, those messages would change, so I'll confirm its ordering. The Memory used to be a fixture member and is now a local. l.cScnMem keeps a pointer to it, but it lives as long as the test body, which is all that uses it. The test body goes on to use b, so I keep b as a local Coff pointer.

The rest is layout. wordsOf's loop becomes one statement that pushes the low and high bytes with a comma operator. Its behaviour stays the same: the low byte first, then the high byte. The SCOPED_TRACE line, the long expected error about the lower half of a page, and the auxiliary-entry case pair get wrapped at the column limit. For the error string I split the literal at a word boundary, using implicit concatenation, so the text stays byte for byte the same.

The sibling test files get the same treatment. Field assignments collapse, long lambdas and literals wrap, and the processor-table counts are gathered into one map compared at the end instead of four scans through a helper. Apart from the map also requiring that no device has an instruction set outside those four, nothing there changes what is asserted.

No new test is needed. The check is that every existing expectation passes unchanged, especially the exact error strings and the symbol-count and auxiliary-index messages in the malformed-relocation cases. Those are what would reveal a mistake in the new fixture setup or in the long-name path through setName.